Some Maria member functions have their bodies written on the same line as the signature, which is not how the rest of the file is laid out. Other files have comment alignment that has drifted from the formatter's output. The code should be consistently formatted so that formatting noise stops showing up in real changes.

Two Maria functions have one-line bodies: the constructor, which only calls reset(), and renderTo, which clamps renderX with std::min(clock, 454u). The other functions I can see in this file, such as attach and endLine, open their bodies on a new line. The probable cause is that these two were written by hand or formatted under a setting that allowed short functions on one line. I will expand both so each body sits on its own line. I could instead change the formatter setting to allow short one-liners everywhere, but the multi-line form is already what most of the file uses, so I will follow it.

Behaviour must stay exactly the same. The constructor still calls reset(), and renderTo still caps at 454u. The trailing comments in PenTarget_s in another file get the same treatment, with their extra padding trimmed. No test is needed beyond checking that it builds and that existing tests still pass.